When a text import into a database file finishes, it puts its new file over the target. If something briefly holds the target open, such as a download's copy, that replacement is refused. Another program may replace the target during that wait. The import must then not overwrite that program's records with its own result built from the old contents. The import should be done again on the replaced file, so that the other program's record stays and the imported record follows it. The import should still report one record imported, and not lose work either way.

The import builds its result beside the target and then moves it over the target with MoveFileExA. I still need to check exactly what the import does when that move is refused. Probably it waits and tries again with the same prepared file. That is correct only while the target stays as it was. If another program replaces the target between two tries, a plain retry puts a file built from stale contents in place, and that program's record disappears without any notice.

The fix belongs where the import handles a refused move. Before trying again, it should check whether the target is still the file it read. If the target has changed, it should redo the import against the new contents and not reuse the old result. Retrying blindly is not enough, and neither is giving up. Giving up would fail a valid import only because a copy held the file for a moment. Redoing the import keeps both sets of changes. How the import notices the change still needs a look, for example by size, write time or file identity. A content comparison would be the most reliable.

To test this, I need the refusal and the foreign replacement to happen in a fixed order. I will hook MoveFileExA in the test executable through ImportPatch and store the patch in g_moves. The hook calls the real move first. If that move targets g_heldTarget, fails, and g_heldByCopy is still open, the hook closes the handle, which ends the copy. Then it moves g_writerFile over the target with MOVEFILE_REPLACE_EXISTING, as the other program would. It saves and restores the last error, so the import still sees the original refusal code. The held handle is opened with GENERIC_READ and only FILE_SHARE_READ, which should be enough to make a replacing move fail. The test still checks that the handle was actually consumed. Otherwise the test could pass without ever reaching the case it targets, so it fails with a clear message if no refusal happened.

The replacing file is Products() with one added row whose first field is "N0". The import text adds "C3". The test expects ImportTextToDatabase to return 1 and the resulting file to hold four records, with "N0" at index 2 and "C3" at index 3. That pins down three things: the other program's record survives, the import's record is appended after it and not before, and the count reflects one import, not two.

On cleanup, the hook is removed by leaving its scope, and g_moves is cleared before that. The handle is closed if the hook never closed it, and g_heldByCopy is reset so that later tests are unaffected. BoxWatch runs during the import, probably to catch any unexpected message box that a retry path might show.